The fold step always treats D as p words long, even when its trailing words are zero because the previous fold carried less precision. Those zero words still go into both multiplications, T·D and Q·D, and they also stretch the slice of N that is multiplied by P. The result is the same, but the products are larger than needed, and this is the longest multiplication in the run. The fold should cost only what D's nonzero words require, with results unchanged.

Right now drm_fold builds d_op from D + 1 with p words. It takes n_words = p - s, where s = D[0] - N[0] is how far N sits below D. It then writes each product back using an exponent of count + D[0] - p. If D's low words are zero because the earlier fold was carried at lower precision, all of that is wasted work. The zero words never change a product, but they make every transform longer, and D's spectrum is shared by both the T·D and the Q·D products.

The fix is to find the number of words D actually uses. I count down from p while D[d_words] is zero, and stop at 1 so the operand is never empty. Then d_words replaces p in three places: the size of the D operand, n_words, and the scale argument to ln_from_words. All three have to move together. D's value as an integer weighs R^(eD - d_words) once it is trimmed, so the P·N contribution has to line up with that same scale, and N's word count shrinks to match. The outputs into N and D still use p words. Only the inputs get trimmed.

Edge cases: if D is all zero below its first word, then d_words is 1. If that makes n_words nonpositive when s is large, the code still needs to handle it. The existing branch that handles s probably covers this, but it needs a look. drm_fold_itch is still sized from p, and the trimmed products can only be smaller, so the asserts still hold. A test should fold a D with trailing zero words and check that N and D come out word for word the same as when the full-length D is used. It should also cover D having exactly one nonzero word.